The piece sprites carry only kanji, either two-character or one-character faces. Players who don't read kanji can't tell the pieces apart. The program is gaining English text and Western move notation, so the board should also have an optional piece set that people who know Western shogi letters can read at a glance. Each piece should keep its one-character kanji and have its Western letter (P, L, N, S, G, B, R, K) printed under it, with promoted pieces marked "+". The set should be produced as a second sprite sheet next to the existing one, with the same layout.

Today paintKomaSheet() takes no arguments and builds one sheet. For each sprite index it picks a face from faces[i], which depends on the set: two-character kTwoCharFaces or one-character kOneCharFaces. The king facing the player at the top comes from kTopKing[set]. paintFace then lays the face's characters out vertically. It fills the area from about 0.21–0.26 of the piece height down to near the bottom edge, in cells of equal height. Nothing on a piece shows a Latin letter, so no sprite exists that matches the Western notation the record is starting to use.

The piece shape, colouring and layout can all stay as they are. I'll add a letter field to PieceLook, empty by default, so existing callers and the normal sheet don't change. paintKomaSheet gets a bool western that defaults to false. The picture writer can then save a second "komawest.bmp" by calling paintKomaSheet(true), next to koma.bmp. In western mode both sets use the one-character face. Two kanji plus a letter would not fit well, and the sheet comment says both sets look the same in this mode. The top king uses kTopKing[1], the one-character 玉. The letter comes from a new table indexed like kOneCharFaces, with "+" prefixes for promoted pieces. Slots 12 and 15 stay empty strings, as they are in the face tables. The loop seems to skip those indices already, because their faces are empty, but I still need to confirm the skip condition.

In paintFace, a lettered piece has its face area end at 0.62 of the height instead of near the bottom. That frees the lower third. The letter is drawn in bold DejaVu Sans from a QPainterPath at pixel size 200. It is scaled to fit within 0.22 of the height and 0.62 of the width, whichever limit is tighter, and centred at 0.79 of the height. The letter uses the same colour as the face, so promoted pieces come out red. It is filled with no pen, because the kanji strokes are a mincho emboldening and would thicken a sans letter. I am choosing a fixed-geometry layout over making the letter one more cell in the vertical stack. A Latin letter in a kanji-sized cell would look wrong, and "+R" is wider than tall. Fitting both height and width handles the two-character strings. I should check that DejaVu Sans falls back sensibly if it isn't installed. Since halfTurn rotates the whole piece, the letter also turns with the top player's pieces, which is the intended effect.

Other places have to follow. The header comment and declaration change. The writer saves the new sheet. Whatever chooses which sheet to load, probably tied to the new language setting, still needs a look.

A test should check that paintKomaSheet() with no argument is unchanged. It should also check that the western sheet has the same size from sheetSize(). Finally, a lettered sprite should have ink pixels in the lower band, roughly 0.68–0.90 of the piece height, while the same piece on the default sheet keeps its face extending there instead.